When a cashier takes something off a room's open bill, nothing records it. Today that can happen by removing a technician line, picking a lower clock or count from a list, or confirming the room service dialog with smaller figures. The operator log has entries for discounts and voids, but this kind of cut leaves no trace and needs no approval. We want every such reduction written to the operator log, with the amount and with whoever authorised it. Where the house setting requires approval, a cashier without permission should be refused. Both the log row and the bill change should be stored, or neither.

At present `removeTechnician` only delegates to `withLines`. A released technician passes no change. Anyone else passes `m_session.returnToIdleHead`. The dialog's count choice calls `m_session.setCount` directly, and confirming the dialog presumably replaces the bill through the session too. None of these paths compares the bill before and after, so a reduction is indistinguishable from any other edit and never reaches `OperatorLog`.

I want one wrapper, `loggingReduction`, that every bill-changing path goes through. It opens a `SqlTransaction`, reads `m_session.stagedBill(room)`, runs the change, and reads the staged bill again. If both snapshots exist, it asks `BillReductionEntry` whether anything was taken off. If so, it writes that entry through `OperatorLog` and then commits. If the change fails or the log write fails, the function returns before commit, so the transaction goes out of scope uncommitted. That should discard everything, assuming `SqlTransaction` rolls back in that case, which I still need to confirm. `OperatorLog::write` now opens its own transaction for the row and its record-chain link. I need to confirm that nested `SqlTransaction` works, probably through savepoints or an outer-transaction check.

Why a wrapper, when each caller could log on its own? Only this layer sees the stored bill on both sides of the change. The wrapper also keeps the log row in the same transaction as the change. `removeTechnician`, `setCount` and `replaceBill` become thin calls into it, each with a `prices` and an `approver` argument. The dialog needs to know whether to ask for approval before it makes the change. For that I add a const `reduction` that applies a change to a copy of `m_session.bill(room)` and returns the would-be entry without touching anything. A room with no bill returns nothing, and the wrapper likewise skips logging when either snapshot is missing. So adding a first line or closing a bill is not treated as a reduction.

The header needs `desk/DeskSession.h` for `BillCount`, and `LogKind::all` must list `Reduction`. In the dialog I need `readPrices`, the approval prompt gated by `HouseSettings::ReductionNeedsApproval`, and the refusal text. Tests should pin down four things. A lower count writes exactly one log row carrying the approver. An increase or an unchanged bill writes none. A released technician's removal still logs when it cuts the bill. A failing log write leaves the bill unchanged.